Units cannot yet take part in shock combat or orderly withdrawal properly. A shock declaration does not say which hex is being attacked. A unit also cannot pick its own shock target, advance into a hex a beaten enemy has left, or turn after a charge. It cannot run the orderly-withdrawal exchange either. These rules need to work, and they need to be testable.

Today this unit class offers turnTowardEnemy and nearestEnemyCombatHex, but nothing for shock or orderly withdrawal. Combat::declareShock stores orderHex_ and then calls AddCombatants() with no argument, so the unit never learns which hex it is attacking. I'm changing that base call to AddCombatants(hex) and overriding it here. I'm also adding chooseShockTarget, which returns -1 when there is no target. AdvanceAfterCombat returns 1 when the unit moves into the vacated hex. RefaceFromCharge does the one-step turn after a charge. Passing the target hex explicitly seems better than having the unit read orderHex_ back out of Combat, because it keeps the unit callable on its own in tests.

For orderly withdrawal I'm overriding the existing virtuals on the unit: owCohesionHits, BeginOWSegment, EndOWSegment, OWResolved and UnitOW. Their exact base declarations need a check so the overrides match. The vacatedHexes_ list has to exist as a member so getVacatedHexes can expose it. The menu-logging test helper now reads a BusMessage and logs its id, so that interface probably changed as well. Tests should pin down the -1 case when nothing is in reach, the advance returning 1 only when the hex was really vacated, the single-step reface, and the hits an approached unit takes.